When a second copy of the app starts while one is already running, it sends its arguments and working folder to the running instance and exits with zero. The exit happens as soon as the bytes are written, not once the running instance has acted on them. If that instance is just ending, the launch is posted to a main thread that never runs it, and it is silently lost. A later launch should exit only after the running instance has actually taken its launch. If that instance is going away, the later launch should carry on as the first instance.

Today hand_over_to_running_instance creates a socket and connects. On ENOENT it answers false. On ECONNREFUSED it removes a leftover socket owned by this user and answers false. Otherwise it encodes the LaunchMessage, writes it, shuts down its write side and answers true at once. On the other side, listen_for_launches decodes the message and calls post_to_main_thread with a lambda that invokes the callback, then goes on to the next peer. Nothing ties the sender's success to the callback actually running. The posted task can be queued just as the event loop stops, so the launch disappears even though the later process has already exited with zero.

The fix is an acknowledgement. On the listening side I drop the fire-and-forget post and use detail::run_on_main_thread_and_wait, which still needs a check against its header for its exact contract. Once it reports that the callback ran, the listener writes a single byte, TAKEN ('y'), back to the peer. An instance whose loop has ended probably never runs the callback, so it closes the peer without writing anything. A stricter encoding would be possible, but one byte is enough: the sender only needs to tell "taken" apart from "hung up".

On the sending side the message is encoded once, before the loop, and a deadline is set at HAND_OVER_LIMIT (20 seconds). Each try opens a fresh socket and connects, keeping the existing ENOENT and ECONNREFUSED handling. ENOENT or ECONNREFUSED means the old instance has gone, so the launch continues as the first instance. After a successful write and shutdown, read_answer polls with whatever time is left before the deadline. It reports Taken for a 'y', NoneInTime on timeout, and HungUp for EOF, any other byte, or a poll error. It retries on EINTR for both poll and read. Taken answers true. NoneInTime breaks out and fails. HungUp, or a failed write (an ending instance may close before we finish writing), falls through: if the deadline has passed we fail, otherwise we sleep RETRY_PAUSE (50 ms) and try again. The point of retrying is that an ending instance eventually removes its socket or stops listening, and then connect gives ENOENT or ECONNREFUSED.

Edge cases: a stuck instance that keeps accepting but never answers now costs up to 20 seconds and then a failure naming the socket path, rather than a false success. The args_ fallback path is unchanged; only the message build has moved ahead of the loop. One trade-off is that the listener thread now blocks while each callback runs on the main thread, so hand-overs are served one at a time. That seems acceptable. A write of the answer that fails is ignored on purpose, because the callback has already run.

The new code needs includes for chrono and for the main-thread helper header. The shutdown of the write side still tells the listener where the message ends, so the read side of the listener should need no change.

Tests should run the later launch in a forked child while the parent drives the main loop, because the child now blocks until the callback has run. One test checks that a hand-over exits with 0 and that exactly one launch was recorded by the time it did. Another connects while the first instance serves nothing, then destroys that instance, and checks that the child goes on as the first instance and that no launch was recorded.